The record-format header currently declares generic file helpers: bounded reads, small-file reads and all-or-nothing writes. The profile store and the reading archive need them too. They should be usable from a general storage place so that other storage code stops reaching into the record format for plain file access.

Right now the record-format header declares readFileAtMost, readSmallFile and writeWholeFile, and its source file defines them with QFile, QFileInfo and QSaveFile. None of them has anything to do with records. readFileAtMost reads in 16384-byte pieces until the data passes maxBytes or the file ends. readSmallFile turns a missing file, a folder, a read error or an oversized file into a failure message. writeWholeFile commits through QSaveFile or cancels. The profile store and the reading archive use these helpers for plain file work, and the archive will soon pair writeWholeFile with a folder lock. Pulling all of that through the record format is the wrong dependency.

I'll move the three declarations to storage/FileAccess.h and include it from the record header. That way readRecordFile, which calls readSmallFile with kMaxRecordBytes, keeps compiling, and existing includers keep working for now. The source file loses the QFile, QFileInfo and QSaveFile includes. ProfileStore.cpp includes FileAccess.h directly. Its private store size limit goes away, so I need to check where allLines now gets its bound. The behaviour and the failure messages should stay exactly the same. Tests should pin down the oversized case (maxBytes + 1 bytes fails), the folder and missing-file messages, and that a failed write leaves nothing partial behind.